The project counts UTF-8 bytes in more than one place, and the counts disagree on lone surrogates. The Markdown rendering guard counts one as three bytes (as if it were U+FFFD), while Qt's own encoder writes it as a single "?". A text near a size limit can therefore be judged differently depending on which check looks at it. We want one byte count everywhere, equal to what QString::toUtf8 produces, and tests that state the expected numbers outright rather than only agreeing with whatever the encoder returns.

Right now the test for TextChecks::utf8Length only checks that it equals text.toUtf8().size(), over a handful of rows. That shows agreement, but it doesn't show what the agreed number is. If Qt ever encoded lone surrogates differently, both sides would move together and the test would still pass. Meanwhile the rendering guard's own utf8Length is tested to treat a lone surrogate as three bytes, so the two counts can't both match the encoder. Every limit should use the same rule, and that rule is what Qt writes: a lone surrogate becomes one byte.

I'll give each row an expected byte count and compare both toUtf8().size() and utf8Length against it. That pins Qt's behaviour and our function separately. The rows should hit each width boundary: empty is 0, U+00E9 plus U+07FF is 4, U+0800, U+20AC and U+FFFF are 9, and a surrogate pair and U+10FFFF are 4 bytes each. For surrogates, I'll cover a lone high or low at the start and at the end, each 2 with the "x". A low followed by a high is not a pair, so that is 2. Two highs followed by a low is one lone high plus one pair, so 5. The last case checks that pairing only looks forward from a high surrogate.

The guard has to agree as well. Its test should probably move from the separate utf8Length check to the limit itself. A string of maxMarkdownBytes lone surrogates should be parseable, and one more should not. The same goes for three-byte characters at limit / 3 and one past that. The count stored in keyFor(text).utf8Count should equal toUtf8().size(). Whether the guard calls the shared counter or keeps its own still needs a look, but either way both tests should hold them to the same numbers.